The dictionary listing window and the test-sheet window both show their lines to print in an editable-text box that is set read-only, and that box probably becomes sluggish once a dictionary has a thousand words or more. I want that box replaced, in both windows, by a lighter view that only shows lines. It must keep the "moData" name and accessible name, use the same font and tab-stop columns, and keep line 1000's columns under line 1's. Printing, the font dialog, and the job title taken from the first line must work as before, including when nothing is loaded.

Today the shared print-window helpers build moData with linesBox. That makes a QTextEdit that is read-only and unwrapped, with both scroll bars always on and drops refused. showLines passes each CP932 line through ui::shownText and fills the document with ui::setPlainLines, with tab stops in points. The windows print straight from that QTextDocument. cmdPrintClick takes the job title from firstBlock(). The tests read the box through QTextEdit in four ways: toPlainText, ui::tabStopsInPoints on its document, the default font of its document, and cursorRect on a QTextCursor to find where each tab-separated part of a line starts.

I am giving both windows one widget of their own, LinesView, in place of those helpers. It is built with the accessible name and font, and showLines becomes its method. I am not trimming QTextEdit settings further, because the editor would still lay out and hold the whole listing. The new widget keeps a QTextDocument, and document() hands it back by reference. That way printDocument and the font check still work on a real document, and the drawing on screen is the widget's own job. PrintWindowParts then loses linesBox, showLines and their includes, and its comment now points to LinesView. The bench's floor should fill the box through LinesView::showLines too.

For the title, the old code leaned on an empty document still having a first block. Now it asks lineCount() first and uses an empty string when there are no lines. In this test file, boxText switches to text(), tabs switches to tabStops(), and the font test reads document().defaultFont(). The thousand-word test must still prove its point: line 1000's three parts start at the same x as line 1's. It now measures this with lineText and characterX, which I round, since it probably returns a fraction of a pixel. The tab stops still have to come out as the expected points.